When a script asks for more memory than is available, for example a string that doubles on every call of a deep recursion, the whole program ends. It should not. Only the failing script should stop. It should print an error naming the script file and return an error code to its caller. The program should keep its files and definitions and go on running later scripts normally.

Right now gsfile parses the command line and bumps the nesting counter through the runcount guard. Then it builds a gsstate, reads the file with gsgsfrd, runs it, flushes stdout and returns s.retv. Nothing catches std::bad_alloc. An allocation failure anywhere inside the interpreter therefore unwinds straight out of gsfile and, probably, out of the program. I want to catch it at the script boundary. To keep that clean, I'll move the body after the counter into a file-local runscript in an anonymous namespace. gsfile then wraps the call in a try. On bad_alloc it prints "Error running script file <name>:  memory allocation error", flushes, sets *rc to GS_ERR and returns nullopt. The catch sits outside runscript, so gsstate and whatever it holds have already been unwound and freed. That gives the handler room to print. The runcount guard still decrements when gsfile returns from the handler.

Nested runs matter too. The innermost gsfile catches the exception and reports it as an ordinary error return, and I don't want the message printed more than once. For testing, the fake command hook needs a "nomem" command that throws bad_alloc. A test should run a script whose function issues it and check several things: the rc is 99, no return value, the output is exactly "before" followed by the error line, and "after" never appears. A second script run afterwards should then succeed normally.